A set identifier's lookup from label to element number should always give back exactly the number the engine uses for that label. Today the lookup does not remember the number itself. It rebuilds it from a stored position and the set's first element, so it can drift when that first element is not settled, as with a set that starts empty and gets labels added. The object also keeps its own count of elements next to its label table, and a label convertor depends on that count. Both should go, leaving one plain source of truth. The header comments should also be tightened.

Right now `SetIdentifier` keeps `elements` as a map from label to an offset from `firstElement`. `findElement` rebuilds the element with `elementAt(firstElement, offset)`, using wrapping unsigned arithmetic. That only works if `firstElement` is the same when a label is looked up as it was when the label was stored. For an empty set the constructor leaves `firstElement` at -1, and the comment says its first element is whichever one the engine hands out when a label is added. Offsets stored against -1 then probably stop matching once `firstElement` takes a real value. The map stores a derived value when the element number itself is what callers want.

The simplest fix is to store the element number directly: `storeLabel` puts `element` into `elements`, and `findElement` returns `entry->second`. `elementAt` then has no users and goes away. `offsetOf` stays, because the consecutive `labels` table is still indexed by offset and `sparseLabels` still catches numbers far outside it. Only that table and `numbered()` depend on `firstElement`; the label-to-element direction no longer does. I considered rebasing all stored offsets whenever `firstElement` changes. That keeps the fragile coupling and adds a pass over the map, so I reject it.

The `cardinality` member is the second thing to remove. It is only needed in the constructor to size `labels` and to check the engine's answer, and `addMissingElement` bumps it without anything trustworthy depending on it. `LabelConvertor::numbered()` tests both `firstElement != -1` and `cardinality != -1`. Once the count is a local in the constructor, `numbered()` checks only `firstElement`. `firstElement` gets a default of -1 in the class, so the constructor no longer initialises it explicitly. The header comment on `labels` and `elements` should say what each holds, including that `firstElement` is -1 while the set is empty.

One edge case: when `SetOrdinalToElement` fails, the engine may have written something into `firstElement`. I reset it to -1 before either returning for an empty set or throwing, so no partial value survives. The sparse path also still works, because an element far from the table is found by its stored number rather than by an offset that has to wrap back. Other users of `cardinality` and of the offset meaning of `elements` still need a search. The convertor is one; `TavikSpace` and the write paths probably read these members too.

Tests should cover three cases. First, an empty set where labels are added and then found: `findElement` and `getElementFromLabel` must return the engine's numbers. Second, a set whose elements are numbered sparsely or near the int limits. Third, a round trip through `labelOf`, checking that `numbered()` is true exactly when the set has a first element.